Two tests that exercise the whole 3DS encoder are filed under the `ChunkWriter` suite. One checks the full chunk tree that `Encode3ds` produces, and the other checks which scenes the encoder refuses. Their suite name should say they test the scene writer as a whole, so test output and filters group them correctly.

Right now `chunk_tree_nests_with_exact_lengths` and `refuses_scenes_the_format_cannot_hold` are declared under `ChunkWriter`. Both of them call `Encode3ds` on a `smallScene()`. The first walks the whole byte buffer and checks the 0x4D4D root down to the keyframer children. The second spoils a scene and expects a refusal with a message. Neither one tests a chunk-writing primitive on its own. They test the writer end to end, so the suite name is misleading. It also probably collides with, or blurs into, any lower-level chunk tests. I am renaming the suite to `Writer3ds` and leaving the test names and bodies untouched.

The bodies do not change, so the assertions keep the same coverage. The only visible effect is the gtest name, which becomes `Writer3ds.<test>`. I still need to check for anything else that refers to these tests by their old name, such as CI filters, scripts, or docs using `ChunkWriter.*`. I also need to check whether other tests in this file use `ChunkWriter` and whether they belong under the new name too.